The miniature engine exposes its working pictures, tone settings, focus point and unsaved-changes flag as public fields that any caller can overwrite. That lets callers leave the engine half-changed. The state should be readable but changed only through engine operations, and a failed operation should leave everything as it was.

Today MiniatureEngine has public members: the TBitmap chain, Effect, Point, depth and Modified. The fuzz target writes engine.Point and then calls ApplyMiniature(focus, blur). On a MaskError it checks that Modified stayed false and that TargetBMP still equals ModifiedBMP. A test in another file even clears Modified by hand. I am closing this off. The pictures and flags become const accessors such as TargetBMP(), ModifiedBMP() and Modified(). The focus point stops being stored state and is passed to ApplyMiniature(point, focus, blur) as an argument. I could keep a setter for Point, but then a stale point could outlive the picture it was set for.

In this fuzz target, setting Point goes away and the point is handed to ApplyMiniature instead. Every field read becomes an accessor call. The checks stay the same. A successful composition must set Modified and keep the width w. A MaskError from an empty view must leave Modified false and TargetBMP equal to ModifiedBMP. That is the no-change-on-throw promise, and the fuzzer should keep pinning it down. The engine tests and any UI code that touches these fields probably need the same move to accessors.